Measurements in the image window can't be drawn onto the picture the panel shows. Nothing tells overlay code where the picture sits on the panel once it is fitted, zoomed out and centred, or zoomed in and panned. Marks must follow the picture at every zoom and pan, and must disappear when there is no picture or the loupe is showing.

PictureView holds the zoom, the pans, the loupe-dragging state and the scroll bars, but it only renders. It exposes no geometry. A measurement layer that draws over the panel has to turn picture coordinates into panel coordinates. I could have it recompute the layout from zoom() and the pans itself. That would copy render()'s arithmetic into a second place, and the two could drift apart. So PictureView should answer the question itself, returning an optional mapping with scale and offset per axis. It returns nullopt when there is no picture path, the picture is invalid, or loupeDragging_ is set.

There are three cases. If the panel isn't showing the view, or zoom is exactly 1, the picture is stretched over the panel. Below 1 it is centred, and I have to use the same integer halving as panel_render::centred, or the marks will sit a pixel off. Above 1 the crop at the pans is stretched over the panel, and near the edges the crop can be narrower than the panel. The zoomed sizes must truncate the way render() does. Tests should check that the mapped picture corners land where the pixels are drawn in each case, including a crop at the far edge. The header only needs a forward declaration of PictureMapping plus <optional>.